A string-backed binary reader keeps a reference to the string it is given, so building one from a temporary leaves it reading freed memory. For example, the empty-image test later calls BytesLeft on the dead string. Passing a temporary should be rejected at compile time, and the tests should stop relying on it.

TStrXmlReader takes its image as a const std::string&, and BytesLeft works from image_.size(), so the reader probably holds a reference to the caller's string. AShortStringFailsAtOnce builds readers straight from std::string(size, 'x') and Image(""). In the 0, 14 and 17 cases the constructor throws before the reader is used, so the danger is hidden there. The exact case is the real problem: the temporary from Image("") is gone by the time exact.BytesLeft() runs. I could make the reader copy the string, but that adds a copy for large images and changes how the class owns its data. A deleted rvalue-reference constructor, with a comment that the image must outlive the reader, keeps the current design and turns misuse into a build error.

Once that overload exists, both test constructions stop compiling. I will bind the image to a named local first: inside the lambda for the short sizes, and as emptyImage for the exact case. The test should still check the "Error reading data." failures and that BytesLeft() is 0. Separately, other tests get a unary plus on record fields inside EXPECT_EQ. That is probably so fields that cannot bind to a reference (for example, packed ones) are passed as plain values. I should check that those fields really need it.